The handler that updates the game screen's info for whatever is under the mouse has grown too long. One function finds the picked object, sets the hovered ids in the GUI state, fills in a creature's name and health bar, decides the highlight colour, and writes and places the label of an item lying on the ground. That makes it hard to read and risky to change. I want the two display parts to be readable on their own, with the picking logic staying short. Nothing the player sees should change: the same names, health bar, colours and label positions.

Right now updateObjectInfo does everything inline. It returns early when there is no player, no region or the scene is not ready. It fetches World::getWorld() up front and records the pick position. Then, for an active world object, it sets gui.hoveredObject and does the presentation in place. For a Creature it shows m_healthBar, with progress equal to current health over m_maxHealth (0 when max health is not positive), only touching the bar if the progress differs, and uses the escaped creature name as text. Otherwise it hides the bar and leaves the text empty. It then shows m_objectInfoLabel and switches colour to the enemy highlight colour from Options when the world reports the object's fraction as HOSTILE to the player. For a DROPITEM it sets gui.hoveredItem, shows m_itemInfoLabel unless showItemLabels is on, sets the escaped item string (empty for a null item), its width and colours, and places it at the projected ground position, offset by 0.03 and 0.05 and clamped at zero.

Nothing is broken. The problem is that the decision of what is hovered and the filling in of widgets sit in one block, so the branch structure of the picking is buried. I'll move each presentation block into its own private member: one that takes the world object and the player and returns the highlight colour, and one that takes the drop item. The caller keeps the GUI state bookkeeping (hoveredObject, hoveredItem) and the final setHighlight call, so the state transitions stay readable in one place.

I'm returning the colour instead of having the helper write to the caller's local. That keeps the helper free of out-parameters, and it matches how the caller already passes colour to setHighlight. Returning a value means the non-hostile case has to produce something. I'll return "white". This only preserves behaviour if colour in updateObjectInfo starts as "white", so I need to check its initial value before settling on that literal. If the caller uses some other default, the helper has to return that instead. I could also keep the mutation in the caller by having the helper return just a hostility flag. But then the colour choice would split across two places, and the function's documentation would say less.

Edge cases to keep. The player is dereferenced to pass by reference, which is fine because the early return already covers a null player. getCreatureRelation still receives a pointer, so I'll pass &player. The item helper reads showItemLabels through m_document->getGuiState() again instead of getting the caller's reference, which is the same object. The World pointer moves into the object helper, so the local in updateObjectInfo goes away. I should confirm nothing else in that function still uses world.

The header needs the two private declarations with short comments. It also needs forward declarations of WorldObject and DropItem, since it currently forward-declares only Document and Scene. The source file presumably already includes the full definitions, because the inline code used them.

A test should pin the unchanged behaviour. Hovering a creature shows its name and a health bar at the right fraction, and 0 when max health is zero. A non-creature world object hides the bar and shows an empty label. A hostile object gets the Options enemy colour and anything else gets the default. A drop item with a null item shows empty text. With showItemLabels on, the item label's visibility isn't forced. The label position is clamped at zero near the screen's top-left edge.